On a desktop without a system tray, Quillbern starts with no visible way in. The status menu cannot be shown, and the only trace is a terse log line saying the status menu is not shown. The user cannot reach Settings at all. The first-launch walkthrough also exists only as a future part, so the real program never shows it.

Wanted: the program has a real Settings window and walkthrough. Without a tray, starting Quillbern again should open Settings. The log should tell the user that the global shortcuts still work and how to reach Settings.

Today `applicationDidFinishLaunching` builds one part from `parts_.statusMenu` and calls `show()` on it. If that returns false, it logs "no system tray; the status menu is not shown". In `main`, that part is a `StatusItem` that only knows how to quit. So the menu's content lives outside the shell, where it cannot reach the stores or open anything. The walkthrough sits in `parts.later`, which the program leaves empty.

I want the shell to own the status menu's content. The tray item becomes only the thing that displays it: its factory receives the shell's menu rather than a quit callback. The Settings window and the walkthrough become real parts, each built by a factory that gets the `AppShell`, so their windows can call back into `openSettings` and quit. The Settings window is made at launch, and the walkthrough in the constructor. The Settings window is made before the tray item because the menu can open it.

A reopen handler calls `openSettings()`, which does nothing when there is no window. Whenever the walkthrough closes, half-way or finished, the onboarded key is set. The no-tray log text grows to explain the shortcuts and the reopen route.

The tests need updating to match:
- Before launch, neither "make.statusItem" nor "make.settingsWindow" appears in the log.
- The launch order is "make.settingsWindow", then "make.statusItem", then "statusItem.show", then window tracking.
- The no-tray case checks the full new message and that "no system tray" is logged exactly once, so the line is not duplicated.
- `programParts()` now includes a walkthrough. So the test for a first launch without one must clear `parts.walkthrough` itself, or it would no longer test what its name says.

The fakes in the world helper change with these, and `allParts()` now builds on `programParts()`.